The server's replies do not always echo the request id the way the client wrote it. The id is parsed into a JSON value and then re-encoded. A large integer past 2^53 can come back changed, and 1.0 can come back as 1. If the id is a number that cannot be represented at all, such as 1e400, the request fails to parse and gets no answer. Clients match replies to requests by id, so every answerable request needs a reply whose id is exactly the text the client sent. If that text is not valid UTF-8, the reply should still go out, with a null id.

Today `handle` parses the whole line with `QJsonDocument::fromJson` and keeps the id as a `QJsonValue`. `resultLine` and `errorLine` then build an envelope object holding jsonrpc, id and the member. `encode` serialises that object with `JsonCoding::compact` and refuses to send it if the text contains a newline or does not survive a UTF-8 round trip. The id therefore passes through Qt's number handling, which stores numbers as doubles. An integer beyond 2^53 loses digits, 1.0 comes back re-formatted, and 1e400 most likely makes the parse fail, so `handle` returns nothing and the client waits forever.

The fix is to treat the id as text from the start. I locate the span of the top-level "id" member in the raw line with `JsonScan::memberSpan`. I then parse a copy of the line with that span replaced by "null". The rest of the request is parsed as before, and a huge exponent can no longer sink it. The request still contains an "id" key, so the notification check still works, because a null id counts as present. For the reply, I take the original span and strip whitespace inside it with `JsonScan::withoutSpace`. That turns `[ 1 ]`-style spacing into compact form, matching the rest of the compact reply. When no span is found, I fall back to compacting the parsed id value.

I considered parsing numbers with a big-number library, or keeping the id as a string and re-quoting it. Both still normalise the text, and the requirement is exactly the client's bytes. Splicing is simpler, and it keeps one source of truth. So `resultLine` and `errorLine` change to take a `QByteArray` of id text. The header declaration changes with them, and a comment there says `id` is JSON text. The envelope helper goes away. `encode` now assembles the line by hand, with keys in the same sorted order the old key-sorted encoding produced: "error", "id", "jsonrpc" for errors, and "id", "jsonrpc", "result" for results. Only the inner value goes through `JsonCoding::compact`.

Since the id is now raw client bytes, it could be invalid UTF-8. It could also contain bytes the final check in `encode` would reject. If that happened, even the `unencodable` fallback would fail, and the client would get nothing. So I check the id text with a small `isUtf8` helper and substitute "null" when it fails. The client still hears back, just without a usable id. A newline inside the id cannot arise in valid single-line input, because the line has already been split, but the check in `encode` still guards it.

Edge cases need a look. The span must refer to the top-level member only, not an "id" nested inside params. That depends on how `JsonScan::memberSpan` scans, and I need to verify it. The replacement must happen before parsing, so that an id no parser could hold, such as 1e400, does not fail the parse. Duplicate "id" keys are another case: Qt's choice and the scanner's choice could differ, which is worth confirming. An id holding a string with escapes is returned with its escapes unchanged, which is what we want.

Tests should check several replies. An id of 9007199254740993 must come back verbatim, 1.0 must stay 1.0, and 1e400 must get a reply carrying 1e400. An id whose string contains escapes must round-trip unchanged. An id with non-UTF-8 bytes must get a reply with a null id. Notifications must still go unanswered. The byte layout of ordinary result and error lines should also match what it was before, so existing clients see no difference.